The test harness's run object exposes its viewer as a plain public member. The viewer is being made reachable only through an accessor, probably so the run can build, own or check it lazily. The ReferenceCompare test still reaches the field directly, so it needs to follow the new access path and keep compiling and comparing the same way.

In the EditorAndViewerModes test, the run object's viewer is used in two places. One call selects a texture by id through selectById with the library and the id chosen from stripesId, dotsId or wideId. The other passes the viewer to ReferenceRender::renderEditorPicture when in editor mode. Both currently read the member field directly. Once the run type only hands out its viewer through a member function, these direct uses no longer compile. The fix is to call the accessor in both places and leave everything else alone.

I am not adding a local reference to the viewer at the top of the loop. The accessor is probably cheap, and calling it at each use keeps the test close to its current shape. I still need to check that the accessor returns a reference, not a copy. Otherwise the selection made by selectById would not be seen by renderEditorPicture, and the editor comparison would silently change. Other tests that use this run type probably need the same update. The test itself should go on pinning down matching editor and viewer output for each texture choice.